Every benchmark program repeats the same startup boilerplate: defaulting QT_QPA_PLATFORM to offscreen, building a QApplication, and usually silencing the tessel.* logging categories. The copies have already drifted, and bench_trend still logs. I want one shared way to start a bench so they all behave the same.

Today main in bench_transaction sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and sets the filter rule "tessel.*=false". The same four lines are copied into bench_responsiveness, bench_verify, bench_vesk, bench_maple and bench_monitor. bench_trend does its own thing: it rewrites the variable through a ternary and never sets the logging filter. I plan to move all of this into a small BenchApplication class that derives from QApplication and does the environment check before the base constructor runs. The variable has to be set before QApplication reads it, so a helper function called after construction would not work. It must be a subclass, or else a function run inside the base initializer.

Each bench then includes BenchApplication.h and drops its QApplication and QLoggingCategory includes. Callers keep using app.arguments(), so the type must still expose it. bench_trend will now also get the tessel.* filter, which is probably fine but worth checking. The new header has to be added to the bench build target. A quick check should confirm that an explicit QT_QPA_PLATFORM value is left alone and that tessel logging stays quiet.